Starting a conversion from the editor gives no sign of how far it has come and cannot be stopped. It always runs with the same fixed settings, with no choice of parallel jobs or a cache folder. On a large project the user just waits. The run should report each row as it goes, including which input it is on, and should stop cleanly when the user asks. The user should be able to choose the job count and cache folder in a settings dialog. When a run fails, the failure details should be kept in a file.

Today the model reaches the library through `ConvertPrjFile`, which hands four paths to `VorlConvertPrjFile` and returns only a code. There is no callback, so nothing can show progress or ask for a stop. The extension export `VorlConvertWithOptions` takes an information block and an options struct carrying jobs, a cache folder, a progress callback and a context. So the host interface drops `ConvertPrjFile` and gains `GetProjectFile`, `ReleaseInformation` and `ConvertWithOptions`. The real binding resolves those three symbols in `Bind`, and the model fills the block from the written project, converts, and releases it whenever it has asked the library to read it.

The host interface also gains `ShowConversionProgress`, which is called on the worker thread. It gains `ShowRunSettingsDialog` and `WriteFileReplacing` as well. Because these are pure virtuals, the test fake has to implement them. The fake's library side simply forwards to the real `Vorl*` functions, just as it already does for the project calls. That way tests keep exercising the real library rather than a hand-written double.

In the fake, I record each progress report as a tuple of rows done, row count and input, and add an `onProgress` hook. With that hook a test can call `StopConversion` partway through a run and check that the callback's nonzero return actually ends it. `runSettingsDialog` lets a test accept or cancel the dialog and edit the settings. When it is unset, the dialog counts as cancelled. `writesFail` makes the failure-report write fail, so a test can pin that a refused write leaves `files` unchanged. Tests should also confirm that the input names arrive converted from CP932, and that a job count of zero falls back to the hardware count.